The zone side of the link does not understand a cluster message: a run of length-prefixed messages packed into one. Now that the core can pack queued reliable messages this way when ClusterToZones is set, every element must reach the zone, in order.

Today ZoneLink::handle looks at message[1] and handles single messages, such as the disconnect notice and the 0x05 timing message. Nothing handles 0x0E, so a packed datagram from the core would be ignored, and every message inside it lost. The transport now drains its waiting queue into clusters when ClusterToZones is set, so the receiver has to split them. The format is one length byte followed by that many bytes, repeated from offset 2 to the end. I dispatch each element by calling handle again on a subspan. That way a packed message behaves exactly like one that arrived alone, and I need no second dispatch path.

For malformed input, a zero length ends the walk, and so does an element that would run past the end (offset + n >= size). Elements already dispatched stay handled, and the rest is dropped. I don't reject the whole cluster up front, because that would need a second pass for no real gain.

Each recursive call gets a strictly shorter span. Whether the nesting limit should also apply here still needs a look.

Tests should cover:
- several elements being delivered in order;
- a final element that runs exactly to the end being accepted;
- a zero length or an overrunning element stopping the walk after the earlier elements are handled.